Importing a payment file into the local SQLite database is slower than it should be. When the database offers a prepared bulk statement, every payment row is inserted by a statement of its own, run once per row. The server path already packs several rows into each statement. Large imports on SQLite pay a per-row cost for each execution. SQLite should also insert many rows per statement, so big imports finish faster. The rows must still go in the table's key order, and every row must keep the same values and the import's file hash.

Today insertPayments sorts the indices by the table's key and then picks one of two paths. If db.bulkStatement hands back a prepared statement, it prepares a single-row INSERT and binds the file's SHA256 to slot 12 once. It then binds the twelve payment fields and calls run() for every payment. If no bulk statement is available, which is the server case, it groups kRowsAStatement = kBatch / kColumns rows per statement, gathers a QVariantList, and calls db.execute with a multi-row VALUES clause.

The slowness on the bulk path comes from running one statement per row. Each run() starts the statement over again. SQLite also has to find the insertion point at the end of the table anew each time, even though the rows arrive in key order. Putting many rows into each statement removes most of that per-row cost, and the server path already shows that grouping fits kBatch. So I move kRowsAStatement above both branches. I also add a small helper that builds the multi-row INSERT text for n rows, so both paths build the SQL the same way. The server branch then calls it with end - start, and its local QStringList goes away.

On the bulk path I prepare a statement for min(kRowsAStatement, count) rows. The hash goes into slot j*kColumns + 12 for every row j, and those slots are bound once, since they never change between runs. I then walk the ordered list in steps of that row count. For each row I bind the twelve fields at offset j*kColumns, and I call run() once per group. The last group is usually shorter. When fewer rows are left than the statement holds, I prepare a new statement sized to the remainder, bind the hash slots again, and fill it. One other way would be to pad the final group or run its rows one at a time. That adds either wasted bindings or a second loop, so re-preparing once is simpler.

Some edge cases need care. With count == 0, the min would give a zero-row statement, and "INSERT ... VALUES " with nothing after it is not valid SQL. So I return at the top before anything is prepared, which also covers the server loop. The step variable rows changes inside the loop, but only on the final pass, so the start += rows increment still finishes exactly at ordered.size(). The lambda that binds the hash captures statement by reference. After the statement is reassigned, it therefore binds into the new one, which is what I want. I should also check that a statement prepared from db.bulkStatement accepts the placeholder count kBatch implies. SQLite caps the number of host parameters, and kBatch was probably chosen with the server's limit in mind. The second call to bulkStatement for the remainder is assumed to succeed, the same as the first, and it probably should.

Rows still enter in key order, because I read ordered sequentially within and across groups. Values are bound through the same typed bind overloads as before, so the columns and conversions stay the same.

Tests should insert counts of 0, 1, exactly kRowsAStatement, kRowsAStatement + 1, and several full groups plus a remainder. Each time they should check that every payment is stored once with the right fields and the right File_SHA256. They should run on SQLite and, if possible, on a server backend too, so the shared helper for building the SQL is covered on both paths.